Several of the list helpers return a new container and leave their input alone: uniqueElements, splitAndCombine, chunked, asSet and sortedBy. Because they look like they might work in place, a caller can write something like sortedBy(items, key); on its own line, drop the result, and get no warning. The code then carries on with the unsorted or unfiltered list. These value-returning helpers should make the compiler warn whenever their result is ignored, so that this mistake is caught at build time.

Today uniqueElements, splitAndCombine, chunked, asSet and sortedBy all build and return a fresh container. sortedBy takes its list by value, sorts that copy with std::stable_sort and returns it. The others take a const reference and build the output separately. None of them touches the caller's data, so a call whose result is thrown away does nothing useful. toggle, just above them, does mutate its argument through a non-const reference, and that contrast probably makes the pure helpers easy to misread as in-place operations.

The fix I want is [[nodiscard]] on each pure helper. It costs nothing at runtime and it makes the compiler flag a discarded result at the call site. I could rename the functions or add in-place variants, but either would change the API that callers use. Documentation alone would not stop the mistake. toggle stays as it is, since its return type is probably void and it is meant to be called for its side effect. asArray also returns a new vector, but I am not changing it in this pass. Whether it should get the same treatment still needs a look.

There is one edge case. Any existing caller that deliberately discards a result will now get a warning, and under warnings-as-errors that breaks the build. I need to search the project for bare calls to these helpers and either use the result or fix the bug the call reveals. Nothing changes in behaviour, so the existing tests for these functions should keep passing unchanged. To pin this down, I would add a compile-fail check or a warning-enabled build that shows a discarded sortedBy or uniqueElements result produces a diagnostic.